BIF names in a KEY are stored as Windows-1252 bytes. On a system that spells file names differently, usually UTF-8 on Linux, a BIF whose name has a byte beyond ASCII cannot be found. The lookup tries only the stored bytes, in the classic place and the Enhanced Edition places, so the BIF counts as missing even though it sits on disk under this system's spelling. The lists also show the raw stored bytes instead of a readable name. BIFs with accented names should be found in every layout and shown as the system spells them.

LocateBif tries the stored name resolved against the KEY's folder first, the classic layout. If that fails it tries two Enhanced Edition places. One is the KEY's parent folder plus the whole name. The parent falls back to the folder plus ".." when FolderPart gives nothing or the same folder. The other is the KEY's own folder plus the part after the last backslash or slash. Every candidate uses the stored bytes unchanged. On Linux a file named with é has UTF-8 bytes, while the KEY holds 0xE9, so PathExists never matches. The list of resources inside a BIF also adds ResourceLine(entry) as raw bytes.

My fix keeps the existing order and adds one more pass with the name converted to this system's spelling. FileNameOfArchiveName comes from ArchiveNames.h, which the other files now include as well. The pass runs only when that spelling differs from the stored one, so pure-ASCII names cost nothing extra and resolve as before. To avoid writing the EE layout logic twice, I move it into a helper, InOtherLayouts, that takes a folder and a name and returns the first existing candidate. The order becomes: classic stored name, EE layouts with the stored name, classic converted name, then EE layouts with the converted name. Every hit after the first returns the flag pair true, false, the same way the EE hits already do. If nothing is found, LocateBif still returns the classic stored path with false, true.

The resource lines in TNWNBifFile::Open go through ShownName so they display the system spelling. That creates a trap elsewhere. The GUI list of BIFs will show ShownName of each filename, so the list line is no longer the stored name, and ListBox1Click must pass the stored Filename at the same index to LocateBif. It falls back to the line text only if the index is out of range. The CLI help should say that a BIF can be named as list shows it. Whether its name matching really accepts the shown form still needs a look there.

Tests should cover a KEY storing a name with a byte like 0xE9, and a BIF created under its UTF-8 spelling placed in the classic, parent and flattened layouts; each must be found. A stored-byte file must still win over the converted one. A missing BIF must still return the classic path and report not found. ASCII names must behave exactly as before.